Merging sorted runs through the cursor is slower than it should be, and it sits on hot paths: reading collected state and spilling column deviations to disk, where runs are merged again and again. Each entry pays for a full heap pop and push with string key comparisons. Varints are decoded through an out-of-line buffer check even though most of them are one byte. Even a lone run goes through the merge machinery. The merged output must stay exactly the same: the same keys in ascending order, the same summed counts and masks, and the same smallest kept rows.

Right now `Cursor::Impl` holds one `RunReader` per non-empty run and a min-heap of reader indices ordered by their head entry's key. For every output entry, `next()` pops the smallest reader, swaps its head into `out`, reads that reader's next entry, and pushes the reader back. It then keeps popping and pushing for as long as the heap's front has an equal key, adding up `count` and `masked` and merging rows. Every comparison is a full `std::string` comparison through `later`, and each head costs a `pop_heap` plus a `push_heap`. On the reader side, `varint()` calls `fill(10)` out of line. That call checks `file_`, the buffered byte count and `file_left_` on every value before the byte loop starts.

For the heap, most of the time I would rather move the top than take it out. After the top head is consumed, the same reader usually stays in the heap with a larger key. So I plan to replace the top in place and sift it down once: `advance_top` refreshes `heap[0]`, or swaps in the last element when that reader is exhausted, and then calls `sift_down(0)`. This saves the push's sift-up, and the equal-key loop can read `heap[0]` directly. The initial heap is built with a bottom-up sift over all readers instead of n pushes.

For the comparisons, I will cache each head's first 8 bytes as a big-endian `uint64_t` in a parallel `prefix` vector. Shorter keys are zero-padded. I have to check that the order stays correct. Unsigned big-endian comparison of the first 8 bytes matches lexicographic `std::string` order whenever the prefixes differ, because a zero pad only ties with a real zero byte. Any tie, including "a" against "a\0", falls back to the full key comparison, so the order is unchanged. In the equal-key loop, checking the prefix first gives a cheap way to rule out most non-matches. The prefix is refreshed only in `advance`, which is where the merge path reads every new head.

A single run needs no merging, so `next()` gets a fast path when `readers.size() == 1`. It swaps the head out, trims the rows to `keep`, and reads ahead, with no heap work. A single run comes from one writer, so its keys should already be distinct. This path does not combine equal keys, so that assumption matters. `checkpoint()` now runs before the empty check, which means an empty cursor checkpoints once more. That looks harmless, but I want to confirm it.

In the reader, I split the fill logic. An inline `fill` does the cheap `file_`/available-bytes test and calls an out-of-line `refill` only when more bytes are needed, and `refill` keeps only the `file_left_` test. `varint` becomes inline: if a byte is available and its high bit is clear, it returns that byte. Otherwise it goes to `long_varint`, which keeps the existing loop and its truncation error. The header needs these declarations. Separately, the deviation spiller is moving to tiered merging through `Cursor` with a smaller block. That makes the cursor's cost matter more, and a lone tier run will take the new fast path.

Tests should compare merged output against a reference map. They should cover keys that share 8-byte prefixes, keys shorter than 8 bytes, keys that differ only by trailing zero bytes or by length, equal keys spread across many runs (counts, masks, and rows trimmed to `keep`), a single run with rows over `keep`, and zero runs. The reader side needs varints of one byte and many bytes, including ones that straddle a buffer refill in spilled runs, and a truncated entry must still throw.